When there is no display to show a window on, the game still starts and then plays on unseen, never ending. It should refuse to start and tell the user to run headless instead. The display setup call is also awkward to use: it signals success as -1 and failure as 0, takes full screen as a number, and asks for a colour depth it ignores.

Today InitDirectDraw returns int16_t: -1 on success, 0 on failure or when a display is already open. Callers have to remember that, so InitGame tests `== 0` in one branch and `!= 0` in the other. The bits argument is thrown away, since every surface is 16-bit RGB565, and full_screen arrives as an int16_t that is only turned into a bool when the Window is built. I'll make the call OpenDisplay returning bool, taking full_screen as bool, with no bits parameter, and make DisplayState::FullScreen a bool. ShutdownDirectDraw becomes CloseDisplay. Its header comment will say it releases the back buffer and the window, shows the cursor again, and does nothing when no display is open. I still need to check that its body really restores the cursor.

For the unseen window, after building the platform::Window in a non-headless run, I'll check Visible(). If it is false, I throw a runtime_error whose message gives the headless usage. The existing catch already prints it, resets the window and back buffer and returns false, so InitGame ends with status 1 in window mode. Headless runs never build a window and are unaffected. The tests and all other callers need the new names and bool checks. The headless test should still show that the first open gives a 320×240 back buffer, a second open is refused, and closing clears the buffer.